When the data file reader replaces or frees its track list, the basic data view drops only the raw data and keeps showing labels for a value that no longer exists. The spectrum controls and the gamma calibration entry may also still refer to it. The view should let go of the value entirely and close, so nothing stale stays on screen.

Today ForgetTrackList only drops the borrowed raw data record and leaves the labels in place. The header comment says so: "the raw data is dropped and only the labels stay." That keeps the view from drawing out of a released record. The window still shows texts, and probably spectrum controls, for a track value whose list is gone. The calibration form set through SetGammaCalibrationForm may also still hold an entry for that value. So the view can present something the reader no longer owns. I want ForgetTrackList to clear the raw data, the texts, the spectrum controls and the calibration entry, and then close the view. I am not blanking the fields and leaving the window open, because an empty view has nothing useful to offer until UpdateBasicDataView hands it a new value.

The file comment and the method comment need to describe this new contract. The implementation has to do the work. I still need to check whether m_gammaForm can be null, and how the calibration form drops its entry. Calling ForgetTrackList twice, or when nothing is shown, should be harmless. A test should release the list while a value is shown and confirm the view is closed and no control or calibration entry refers to the old value. A fresh UpdateBasicDataView afterward should reopen the view and work normally.